The multi-database result window gets slow when a query runs over many databases. Each database's block of rows makes the grid re-lay out and repaint every cell in sight, and it re-measures the row-number column. This happens even when the new rows land below what the user can see. The grid should stay responsive while blocks stream in. Rows that arrive out of sight should still be reachable by scrolling, with the scroll range matching what the view would compute for all rows at once. Rows that arrive within sight should still appear as they come.

Right now the MultiResultWindow grid takes Qt's default path. Each append to the combined model changes the vertical header's section count, and the header's sectionCountChanged goes straight to the view's rowCountChanged. The view then redoes its geometry and repaints the viewport for every database's block. On top of that, the stock vertical header's sizeHint measures row numbers every time. Rows are already of fixed height, so most of this work does nothing when the new rows sit below the viewport. The paint work should only happen when something visible changes.

I plan to cut the header-to-view connection and put in my own slot. When the count grows and the last row in sight comes before the old count, I start a zero-interval single-shot timer that calls updateGeometries once the events are let through. That updates only the scroll bar and merges a burst of blocks into one pass. I work out the last row in sight from the header's offset, the viewport height and the default section size. I avoid asking the header where a row lies, because that would lay all the rows out again. In every other case I forward to rowCountChanged as before: fewer rows, the first block when the grid is empty, or rows that can come into sight. If the disconnect fails, I leave the view alone, so a future Qt that wires things differently still works. A header subclass caches its sizeHint until the digit count of count() changes, and drops the cache on font or style change. The progress window's bar also gets its double paint suppressed, but that is separate.

The edge cases are the first block when nothing is yet below sight, and a grid tall enough to show every row. In both, the rows must show at once. A zero default section size is guarded against with std::max.

The test should run a slow query over the list with two grid heights: one row in sight and twenty. After the events are processed, it checks that the scroll maximum is positive exactly when rows are out of sight. It checks that the maximum equals what a forced updateGeometries gives. Then it scrolls to the bottom and checks that the last row's rect meets the viewport and holds "VTA3".